Some source files do not follow the project's formatting rules. Several lines run past the column limit, for example the surrogate-pair decode in EncodeText and the trailing-whitespace loop in ParseHive. Small free functions such as IsControl and IsSurrogate have their bodies on one line, and section banner comments run too long. Other files have the same problems. I want every file to match what the formatter produces, so that a format check passes and later diffs show real changes, not whitespace noise. Behaviour must not change.

The hive reader/writer works, but its layout is inconsistent. The call to AppendUtf8 that combines a high and low surrogate goes past the column limit. So does the `while` condition in ParseHive that strips '\r', spaces and tabs from each line. IsControl and IsSurrogate are written as one-line functions at namespace scope. The "Text helpers" banner has a long run of dashes that is also over the limit. The CLI printer, the status header with its LT_TRY macro, the number formatting and the date-picture code have the same kinds of problems.

I'll run the formatter across the tree rather than fix lines by hand. That keeps the result mechanical and repeatable, and it matches what a check would demand. Every edit outside comments is whitespace or line breaks only. No expressions, conditions or string literals change. One side effect is a little ugly: comment reflow splits the banner comments, leaving the dashes on a line of their own. I accept that for now to keep the work purely formatter-driven. Shortening the dash runs can be a small separate cleanup. Short member functions inside class bodies, like FormatCloser's operator(), stay on one line, so the style still allows inline bodies in classes. The LT_TRY macro's continuation backslashes only get realigned, and the macro body stays the same.

Because nothing semantic changes, the existing tests for hive parsing, text encoding and date rendering should pass untouched. The check worth pinning down is that the formatter, run in dry-run mode over the whole tree, reports no changes. Then new code can't drift back.